Hardware-encoder output profiles are currently offered and accepted even on machines where that encoder cannot actually open, so conversions can be set up to fail. Profiles should only be listed or usable when their hardware encoder really works on this system.

Right now main calls InstallStopHandler, builds the argument vector and goes on to handle help and the other modes. Nothing at startup tells the profile side whether a hardware encoder is usable. So hardware profiles are probably listed and selected just as software ones are, and a missing device or driver only shows up when encoding starts. I'll install a check once, right after the stop handler and before any argument is looked at. Then listing, help output, engine mode and batch runs all see the same filter, and I avoid threading a flag through every caller. Keeping the probe in the app/HardwareOutput module leaves main out of encoder details.

I still need to look at how the catalogue and profile selection use the check. Where the check is unset they should probably keep today's behaviour, so tests can inject their own check. Tests should pin down two cases. A check that fails hides the hardware profile and rejects picking it. A check that passes keeps it.